Two readers of outside XML each carry their own pre-parse check. The host-chunk and slot-blob reader and the preset file reader refuse hostile documents by different rules, so the two can drift apart. One shared check is wanted: each caller supplies its own limits on nesting depth and element count. Duplicated screening code is easy to fix in one place and miss in the other.

Right now `BinaryXml::read` builds a `juce::String` from the validated UTF-8 and passes it to a local `isSafeToParse`. That check walks the characters and refuses any `<!`. It also counts every `<` not followed by `/` against `maxElementTags`. `PresetFileReader` has a separate `hasPresetShapedMarkup` over the UTF-8 bytes. It skips comments, CDATA and processing instructions and refuses any other `<!`. It also tracks depth, ignores the `>` inside quoted attribute values, and caps depth at 32. I am moving both onto one shared `XmlInputGuard::isSafeToParse`, which takes a byte view and a pair of limits. A preset gets a depth of 32 and an effectively unlimited element count, since element count costs the parser only linear time and the file size limit already bounds it. `BinaryXml` passes `maxElementTags` for both depth and count. I am choosing a shared byte-level scanner over keeping the character-based one because the markup is ASCII. It also means `BinaryXml` can check the raw bytes and build the string only once the input passes.

The old `BinaryXml` check refused comments and CDATA outright. Whether that still holds depends on how the shared guard treats them, and that needs a look. Both header comments must be updated to point to the guard. Tests should cover the following:
- a DOCTYPE is refused on both paths
- depth just over the limit is refused
- the tag-count limit is enforced for blobs
- quoted `>` inside attribute values is handled
- unterminated markup is refused